The sRGB transfer curve is written out by hand in more than one place: in the LinearRgb conversions and again in the colour-model conversion from Lab. Keeping separate copies risks them drifting apart. All of these conversions should use one shared definition so results stay consistent.

Right now LinearRgb::toLinear and toEncoded each carry their own inline piecewise formulas. Decoding uses a 0.04045 threshold, divides by 12.92, and otherwise applies the 2.4 power. Encoding uses a 0.0031308 threshold. The ColorModels source has a private encoded() helper with the same encoding curve, which FromLab uses on each clamped linear channel. Because these copies are independent, a fix or tweak to one would silently miss the others. My plan is to use one shared pair, SrgbToLinear and LinearToSrgb, from a ColorSpaces header. I will delete the local helper and keep the LinearRgb wrappers as thin forwards, so their callers and noexcept signatures stay unchanged.

The shared functions have to give the same results at the thresholds and in both branches as the copies they replace. I should also check that they are usable from noexcept callers. Tests should check values just below and just above each threshold, the endpoints 0 and 1, round-tripping through both directions, and that FromLab output does not change.